Pressing Enter in the settings dialog always presses OK, even when a button has the focus. If I Tab to Cancel and press Enter, the dialog saves and closes instead of cancelling. Enter on Add, Delete or Set Password also presses OK. The about box has the same fault: Enter on the language button closes the box instead of switching the language. Enter should press the button that has the focus, and from an edit or a list it should still press OK. Keyboard users reasonably expect this, and at present it leads them to save settings they meant to discard.

Today TOKBottomDlg marks OKBtn as the default and also sets it as auto-default. It then turns auto-default off on CancelBtn, btSetPassword and the add and delete buttons that ListGroup builds. The comment says this is on purpose, so that Enter anywhere in the dialog means OK. Because of that, no other button ever becomes the default while it has the focus, and Return always reaches OK. TAboutBox does the same thing with Button1, which has auto-default off while OKButton is the default.

The fix is to stop fighting Qt's own behaviour rather than to add key handling. Push buttons in a QDialog are auto-default unless told otherwise. A focused auto-default button takes Enter. When the focus is on a non-button, the dialog falls back to the button marked with setDefault. So I drop every setAutoDefault call and keep only OKBtn->setDefault(true) and OKButton->setDefault(true). The explicit setAutoDefault(true) on OKBtn is redundant once the others are gone. An event filter or keyPressEvent override would duplicate what QDialog already does, and it would be easy to get wrong for the list and edit fields. I update the comment so it describes the new rule.

The test has to pin down both halves of the rule. Enter on btSAdd adds the server typed in EdNewServer. Enter on btSetPassword stores the password for the selected server, which I check through Main->Passwords, so the test needs the Passwords header. Enter on btSDel removes the selected row and leaves the dialog open. Enter on CancelBtn closes it without touching VOSTEL.INI. Enter on lstServers must press OK and carry the lists into cboHost. In the about box, Enter on Button1 switches the language, with the label then reading "English", and Enter on OKButton closes the box. No messages or errors should appear.

One tricky point is focus under the offscreen platform. When a window hides, the focus seems to stay on it, so setFocus on a control in a newly shown dialog may not take effect. I plan to activate the main window first and then the dialog, pumping events until each one is active. I will assert hasFocus before each key click so that a silent focus failure does not pass as OK behaviour.